The profile likelihood plot, profile_PARAM.svg, draws every grid point, including points where the likelihood is impossible. Those points drag the y-range down and distort the curve. It also marks both interval ends even when an end was never found, so the plot shows a confidence limit that does not exist. The plot should show only the possible points and set its x-range from them. It should draw a vertical marker only for an interval end that was actually located, so that it agrees with the text report and estimates.tsv.

Today profile_plot feeds every entry of r.value and r.lnl into the curve and points. It takes lmin as the minimum of max_lnl minus twice PROFILE_DROP_95 and every lnl value. The x-range comes from r.value.front() and back(). An impossible likelihood at any grid point therefore becomes the lower y bound and a point on the curve. Interval ends used to be plain doubles (ci_low and ci_high), and the plot always drew segments at both. ProfileResult now carries low and high as IntervalEnd with an EndKind. ProfileInterval has the same change, and an Unknown end has no meaningful value, so drawing it would be wrong.

I filter first. I build pts only from indices where impossible_lh(r.lnl[i]) is false, then derive lmin, xlo and xhi from pts rather than from the raw vectors. I keep the estimate ± 1 fallback when nothing is left. Filtering the points once, up front, is simpler than excluding impossible values separately in the min and in the drawing. It also keeps the x-range consistent with what is drawn. Because r.value is probably sorted, pts stays sorted, so front() and back() remain the extremes. For the ends, I loop over &r.low and &r.high and draw the dashed segment only when kind is not Unknown. Open ends still get a segment, since their value is the grid edge.

The header comment for profile_plot needs to say that only possible points and found ends appear. The figures test now builds ends as IntervalEnd values. A useful test would add an impossible lnl and an Unknown end, then check that the SVG stays valid and that no segment or point appears for them.